Left-out paths carry their reasons as finished, translated sentences. A later start that hands paths to the running window gets back reasons worded in the window's language. It cannot tell a busy refusal from a missing file, so it cannot choose its own heading. Reasons should travel as kinds plus an error code and be worded only where they are shown.

Today a LeftOutPath pairs a path with a ready-made string. This test expects the dangling link's entry to hold App::ltLeftOutMissing() already filled with qt_error_string(ENOENT). Because the words are fixed at intake, the instance channel has to forward text. The receiving start then has nothing it can reason about. I want each entry to hold a path, a LeftOutReason (missing, denied, not a file or folder, batch running, starting, not UTF-8, system error) and an errno. One place, shownReason, turns that into text. Missing and Denied fill in qt_error_string of the stored error. SystemError falls back to the bare error string.

This test only needs its expectation rewritten to the new shape: two identical entries for the dangling link, with kind Missing and ENOENT. Comparing structured values also stops the test depending on translated text. Other callers probably still need the same move: intake, the picked-files path, handover refusals (RefusedPath goes away), and anything that builds the left-out message. The handover test should pin down that the busy heading appears only when every refusal is busy.